Printed pages are gaining sample markers with labels and bus lanes, and the page lays their text out using its own notion of text widths and heights without loading the font. If those numbers drift from the packaged PDF font, labels clip, overlap or sit off-centre in the final PDF. The page's measurements must match the font that is actually embedded, and that font must cover the characters the new labels use, such as a right arrow (→) next to Latin text and µ. A regression here should fail loudly.

The PDF font test already checks which text the packaged font covers, subsetting, and reading the font back from its file. It does not check the page side, because until now nothing there measured text independently. Now the page code fits marker labels and bus text by width and vertically centres it, through metrics in the page font metrics header (pageTextWidth, pagePixelSize, pageCapitalMiddle). These probably avoid loading the font so layout stays cheap, which means they can drift from the real PdfFont silently. I want a test that ties the two together rather than having the page code load the font just to be certain.

For widths I compare every printable ASCII character from 0x20 up to 0x7e, plus the ellipsis, which the page probably uses when it shortens a label. For each one I ask font_->glyphsFor for the glyph and require pageTextWidth of that single character at size 9 to equal the font's advance width, which is in thousandths of an em, scaled by pagePixelSize(9) over 1000. I use an exact QCOMPARE because the page metrics should be the same table, not an approximation. For height I load a QRawFont from PdfFont::packagedFile at the same pixel size, take the bounding box of capital H, and require pageCapitalMiddle(9) to lie within 0.5 of the font's ascent plus the box's centre y. The centre y is negative above the baseline, so that sum gives the capital's middle measured down from the top. A tolerance fits here since the value comes from outline geometry.

The coverage table also gains a row asserting that "A→B  32 µs" is covered, because labels like that are expected. If the packaged font does not already contain U+2192, its glyph set needs extending, which still needs a look.